When the server sends its configuration, then "setup complete", then a shut-down notice right after, the client can receive the notice while it is still bringing up its local session, or just after. It prints the shutdown error, but it must then not behave like an online session. It should not answer peer views, send the once-a-second position reports or engage propulsion. It should still reach the exit prompt and end with code 0. This back-to-back ordering needs a regression test so the race stays fixed.

StartUp records the connection time, stamps every ship's lastUpdate with it, and then waits while SetupConfirmed is 0. A shut-down notice that arrives right after "complete" is probably handled on the receive side while the main thread is still finishing the local session. If so, the notice's "go offline" can be undone by setup code that runs later, and the console loop then serves views and reports positions for a session the server has already closed. I want whichever step runs last to leave the session offline. I also want ConsoleLoop to take StartUp's connection time as its starting point, not read the clock again, so its timing matches the ships' lastUpdate values. StartUp will hand that time back through a pointer, and RunConsoleClient will pass it on.

For the test I use a ScriptedServer with configure off, so I can send the three status packets reliably and in order myself. The timing is a real race, so the test must accept both outcomes. The client may go straight to "Press any key to exit...". Or it may print "Ready to host peer programs..." within 3000 ms, and in that case I check that it is really offline. I clear the server inbox and join a TestView. If the join succeeds, the view registers and then gets nothing for 1500 ms. That is long enough that a once-a-second report would have shown up.

In the hosting case I also check that the server inbox holds no STATUS_POSITION packet and that the output never says "Propulsion now engaged". Typing "1" then leaves the console loop. In both cases the test ends the same way: it waits for the exit prompt, types "x" and expects exit code 0. A failed join is tolerated, because being refused is also a valid offline behaviour.